Window titles in brindlewick come out wrong: Qt appends the application's display name after a dash to any title that doesn't already end with it, so the About box and other windows show a doubled or odd caption. Each window's title should show exactly the text the window sets.

Right now the BrindlewickApp constructor calls setApplicationDisplayName with kApplicationTitle. Once a display name is set, Qt decorates every top-level window title that doesn't end with that name, adding a dash and the name. So the About box, which builds its own caption, gets the app title tacked onto it. I could try to make every caption end with kApplicationTitle to dodge the suffix, but that forces one title shape on every window and breaks easily. Dropping the display name call is simpler and stops the decoration entirely. I'll leave a comment saying each window sets its whole caption itself, so nobody adds the call back.

The catch is that any window that relied on the automatic suffix, probably the main dialog at least, now has to set its full title itself. I need to check each window's setWindowTitle. The message_box include seems to exist only for kApplicationTitle, so it can go from this file. A test should check that the About box and main dialog titles equal exactly the strings they set.